The main console window opens the About box itself, which ties the console code to the application layer. The About box belongs to the application. The console should only show an About entry, and open the box, when the application supplies one. Without one, the window should have no About entry.

Today the About dialog source has two jobs. AddAboutEntry reads IDS_ABOUTBOX through ResourceString and, when the string is not empty, appends IDM_ABOUTBOX to the system menu with F1 as its key. CMainConsoleDlg calls it unconditionally in OnInitDialog. OnSysCommand then builds a CAboutDlg directly and runs DoModal. That pulls app/AboutDlg.h into the console, so the console cannot stand apart from the app.

My plan is to leave the About dialog source with only a ShowAboutBox(parent) that builds and runs the dialog. AddAboutEntry is generic window plumbing, so it should probably live with the window helpers; where it ends up still needs a look. The console takes a std::function AboutBoxOpener in its constructor. The default is empty, so existing callers still compile. The console adds the menu entry only when it has an opener and calls the opener with itself as parent.

I could have the console keep including the dialog behind a flag, but that keeps the dependency. Passing the opener in removes it. The console's other includes move to their window/ and base/ homes at the same time. The application has to pass ShowAboutBox when it creates the console.

Tests should check two things. With an empty opener, the window has no About menu entry, and an IDM_ABOUTBOX command does nothing. With an opener set, the command calls it once with the dialog as parent.